The X error trap that keeps host-side X errors from killing the host process (a parent the host already destroyed, a focus request on a window not yet viewable) lives privately inside this toolkit frame adapter. Other X11 code in the project needs the same protection and should share one trap with one behaviour. Today it would have to copy the class along with its module-wide error state.

Right now this file defines its own trap. The global lastTrappedError is the adapter's only module-wide state. trapError records the error code and returns 0. The ErrorTrap class resets the code, installs trapError with XSetErrorHandler, and remembers the previous handler. failed() calls XSync and then checks the code. The destructor syncs and puts the previous handler back. None of this is specific to frames, so I plan to move it behind a platform header, platform/x11_error_trap.h, as ruvane::X11ErrorTrap. Here I keep a local alias named ErrorTrap, so every existing call site in this file stays as it is. The alias needs less churn than renaming every use.

The shared class has to keep these semantics exactly: reset the code on construction, sync before reading it in failed(), and sync before restoring the handler in the destructor. Without that last sync, errors still in flight reach the default handler. Nested traps are something to check. The inner trap's reset clears the code the outer one recorded, so I should confirm whether any caller nests. The new header and source also need adding to the build. A test should trigger a BadWindow on a destroyed window, check that failed() is true and the process survives, and check that the previous handler is back after the trap goes out of scope.